When exporting a record's music to a file that cannot be written, for example into a folder that does not exist, the editor only says "Can't write" with the path and gives no reason. Saves and picture exports already explain why a write failed. Music export should do the same, show one error box naming the cause, leave no file behind, and leave the document unmodified.

Today KeyExportMusicClick calls music::ExportRecordMusic, which both renders and writes the file and reports the outcome as an ExportStatus. MusicExportError turns the write statuses (CantCreate, CantWrite, CantReplace) into the generic "Can't write \"path\"" because the status carries no reason. I could widen the status with an error string, but the editor already has one writer, WriteWholeFile, which saves and picture exports use and which names its reason. So I'll have the music layer only produce the bytes, through ExportRecordBytes with the format chosen by ExportFormatOf from the path, and pass those bytes to WriteWholeFile. That way a write failure is reported the same way as everywhere else.

In MusicExportError, the write-related cases can then fall into a default branch. The fallback message becomes "Can't export" because a status that still reaches it is no longer a write failure. The status check still runs before any write, so a TooShort or non-Record document writes nothing. Warnings are shown only after a successful write. A test should export to a path inside a missing folder and check that exactly one box appears, that its text starts with "Can't write \"path\": ", that no file exists afterwards, and that Modified stays false.